Today the command line treats the denoise settings as one fixed set for the whole clip. The user either takes the module's defaults or tunes every track by hand, and the noise-threshold tracks stop at the plug-in's own maximum, which is too low for heavily noisy footage. I want three things. By default the tool should measure noise and motion scene by scene and choose settings itself. A `--preset` option should offer `auto`, `none`, `light` and `strong`. The threshold tracks should accept values up to 300. An `analyse` command, with `--json`, should show each scene's measurements and the settings `auto` would pick, so the choice is visible before a long encode.

Right now `parse_command_line` registers one option per track with the bounds the filter table gives, `track_s[i]` to `track_e[i]`. A value above the plug-in's range is rejected as a usage error. The values land in `denoise.tracks`, prefilled with defaults. Nothing records whether the user actually typed an option or the value is just the default. The only exception is the field check, which already gets `field_given` from the option's `count()`. That is enough while every setting comes from the command line or the module's defaults. It is not enough once something else, a preset or a per-scene measurement, should fill in the settings the user left alone.

For the range, I want the six threshold tracks (W3DYL, W3DYH, W2DY, W3DCL, W3DCH, W2DC, which are indices 1 through 6) to accept up to a new ceiling of 300. The runner would then scale the module's derived thresholds past the plug-in's range of 30. The other tracks keep the table maximum. I'll put the index test in one small helper, `is_threshold_track`, so the parser, the header comment and the tests agree on which tracks these are. The help text keeps the table range from `with_range` and adds a note about the extended ceiling. The validator's message should then show the new upper bound, because `integer_in` gets the widened `high`.

For "given", I keep the `CLI::Option*` returned for each track in an array, just as the loop already does for checks. After a successful parse I fill `track_given` and `check_given` from `count() > 0`. I could compare each value with the table default, but that can't tell an explicit `--x=default` apart from silence. A preset or an auto choice would then wrongly override a value the user pinned. Checks already use `TakeLast`, and that still works with counting.

`--preset` is a string option restricted with `CLI::IsMember` to the four names, defaulting to "auto". Once parsing succeeds I map it to the `Preset` enum. An enum plus `preset_name` for printing is cleaner than passing strings into the runner. With auto as the default, a plain run now picks settings per scene. Users who want the old behaviour choose `none`.

The `analyse` subcommand takes a required INPUT, a `--json` flag, `--size WxH` for .yc48 input, and `--field/--no-field`. For the field flag, `field_given` comes from its count, so the clip header still decides when the flag is absent. The existing guard rejects a top-level clip or setting given alongside `compare` or `demo`. It has to include `analyse` too and name it correctly in its message. The size string goes through `parse_frame_size` as it does for the other commands. `main` dispatches `Command::kAnalyse` to `run_analyse`. On the denoise side, the runner probably needs to merge preset, auto choice and command line through the given flags, and keep the threshold factors reset when it exits.

Tests should pin several things. Each threshold track accepts 300 and rejects 301, with an error naming the option and "min..300". The other tracks still reject their table maximum plus one. `--preset` maps each name to its enum value, and a bad name is a usage error. `track_given` and `check_given` are true only for options actually typed, including a value equal to the default. `analyse` parses its input, `--json`, `--size` and the field flag. `analyse` together with a top-level clip is rejected.